Captured requests can now be stored several to a stream message, so the capture limit test no longer fits how records are stored. It treats stream sequence numbers as record counts, which is no longer true. The test should still prove what matters: every record was accepted, only the newest are kept, and memory stays flat.

Today oldestDroppedMemoryFlat expects the stream's lastSeq to be exactly 6000 and firstSeq to be above 5000. Both assume one message per record. Since a message now holds several records, which read splits on line breaks and reports each with its seq and a part number, 6000 records take fewer messages. The sequence numbers shrink, and those two checks stop meaning anything. I could work the expected numbers out from the batch size, but that ties the test to a tuning detail. Instead I keep a loose firstSeq > 1, which shows something was dropped, and I count the records directly. I run capture export against the gateway, split the output into lines and require more than 1 and fewer than 1000. That says the oldest went and something remains.

The last exported line must carry the stream's lastSeq, so the newest record survived. Matching "seq":N followed by a comma relies on seq not being the last key in the compact JSON; the record probably also holds stored after it. I keep the >1 bound because an empty export trims and splits into one element. The zero captureDropped count, the bytes cap and the resident memory check all stay as they are.